The test that checks how the tsugite command handles a month file whose last record is cut short builds its own temporary folders, category file and command-line options by hand. The tests that follow it share one helper for exactly this setup. The hand-built copy makes the test longer, and it can quietly drift from the others if the shared setup or the standard options change. I want this test to rest on the same shared setup as its neighbours. It should keep checking the same things: the exit code of 1, the exact error message naming the file and the 14 cut bytes, and the size of the converted output.

Right now LeavesOutAndNamesALastRecordCutShortAndExitsWithOne sits above the CommandFolders struct. It makes its own QTemporaryDir, creates SRC and DST, writes VERADIV.DAT from kForeignCategories, and calls RunTsugiteCommand with hand-written --source, --dest and --closing-day 31 options. CommandFolders already describes a DST with older files for a May source in SRC, and it has a Run method that takes a file system. Its out and err streams are what the later tests check. This test only needs its own VERADIV.059 holding the first 54 bytes of two foreign days (40 + 14). Everything else it does repeats what the fixture is for.

So I'll move the test below CommandFolders and build it on the fixture. It will write only the cut VERADIV.059 under folders.root, call folders.Run(RealFileSystem()), and read folders.err. That relies on the fixture writing the category file and passing the same closing day, which is probably true since the other tests depend on it, but I need to check both before I rely on them. The move has to happen because a test can't use the struct before it is declared. Adding a separate helper would just be a second copy of the same setup.

One edge case needs care. The fixture's DST already holds older files. The test expects DST/199905.DAT to be exactly 104 bytes, so I must confirm the fixture doesn't put a 199905.DAT there that would change the result. I also need to confirm that adding this month file to the fixture's source doesn't produce extra error lines that would break the exact err.str() match. The checks stay the same: exit code 1, the message built from "まちかど帳データ", the full path of VERADIV.059, and the text about the 14-byte cut record, plus the 104-byte output size. I'll only rewrap the message across string literals, without changing its text.